Recording an edit for undo currently takes over the tree's single observer slot for as long as the recording lasts, and then relays every notice to whoever held the slot before. The tree's owner should keep that slot at all times, and the recorder should only note what it is told. There is a related problem with the phone preview: it redraws on each low-level tree notice, including in the middle of an undo or redo, when records and data may be only half restored. It should redraw once each edit, undo or redo is complete.

Right now the TreeEditRecorder constructor captures the records, saves `tree.observer()` as `previous_` and installs itself with `SetObserver(this)`. Every callback, such as AboutToInsert, Inserted, AboutToRemove, Removed, AboutToMove, Moved, AboutToReset, Reset and RecordChanged, forwards to `previous_`, and AboutToInsert, Inserted, AboutToRemove, AboutToMove and Moved do their own bookkeeping first. StopWatching, which runs from Finish or the destructor, puts `previous_` back. So while a recording is open, the real owner of the tree is not the tree's observer. Whether it keeps hearing changes depends entirely on the recorder relaying faithfully and restoring correctly. That is why a test exists whose only job is to check that the previous observer hears everything and gets its slot back.

That slot swapping is fragile. It also ties the recorder to a mutable tree it does not need to change. I would rather not keep the chain and just tidy it, because the swap and restore would still be there. Instead, the recorder becomes a plain public, final TreeObserver. It holds a `const MenuTree&`, never calls SetObserver, and leaves the notices it does not care about (Removed, AboutToReset, Reset, RecordChanged) as empty inline overrides in the header. The owner, probably the document, forwards notices to it while an edit is being recorded. How that forwarding is wired up on the document side still needs a look. Because nothing relays through the recorder any more, the preview link can drop its per-notice Redraw overrides and redraw only through DocumentChanged. That avoids drawing half-restored state during undo and redo.

There are some edge cases. Finish no longer stops anything, so whoever feeds the recorder has to stop forwarding after Finish and before the recorder goes away. Moved still depends on `moving_` being set by the AboutToMove that comes just before it. Inserted still reads the subtree at the path that AboutToInsert pushed. Both rely on the owner forwarding notices in pairs and in order.

The tests now install the recorder with `tree.SetObserver(&recorder)`, two of them clear the slot with `SetObserver(nullptr)` afterwards, and the test for relaying to the previous observer goes away. The tests should still check three things: undo gives back the saved bytes and redo gives the edited ones, a sequence of edits can be taken back in turn, and moves that cancel out produce no edit.